On the region map a left-button drag only pans, so there is no way to pick out a block of areas directly on the map. Users want to hold Shift and drag to select the areas between where the drag starts and the mouse. The selection should show while dragging and stay afterwards, so other features can read it.

Today mousePressEvent in RegionView takes any left press, records the position in dragFrom_ and sets the closed-hand cursor. mouseMoveEvent then pans by the difference while the left button is held, and mouseReleaseEvent clears dragFrom_. The modifiers are never checked, so Shift is treated the same as a plain drag. I want Shift at press time to start a selection instead of a pan. I store the start as a map point, not a widget position, because panning or zooming before the release would make a stored pixel mean a different place. On press and on each move with the left button held, a small select helper sets layers_.selection to qm4::areasBetween the start and the current map point, then calls update. Because the press returns early, dragFrom_ stays empty, so the map does not also pan. Release clears selectFrom_ but leaves the selection itself in place.

Elsewhere the header needs the new member and the select declaration. RegionLayers needs an optional AreaRange, and the painter probably has to draw it, which still needs a look. RegionMap gets selectedAreas, which expands the range through qm4::areasIn so callers can read the selection. The test harness needs a "map select" command that sends the same press, move and release as "map drag", with Shift held. A test should check that a Shift drag selects the expected areas, that the view does not pan, that the selection is still there after release, and that there is no selection before any Shift drag.